Function definitions in the tree can only run along the general evaluation path. The interpreter wants to attach a faster compiled form to integer functions once the tree is prepared. That attachment has to happen exactly once per module, even when several runs start together.

Today a function definition carries its argument name and line range, and nothing else. The module keeps its definitions and its numbered scopes. There is no place for the layer above to hang a precomputed evaluation. In the other file, a new polymorphic base CCompiledForm with only a virtual destructor gives that layer an opaque type the tree can own without knowing the interpreter. There, the expression's Shape enum and a ShapeOf accessor also become public, probably so the compiler can read what Prepare classified. So I give the definition a std::unique_ptr<CCompiledForm> compiled that stays null when only the general path applies.

The attachment can't happen in Prepare, because the tree layer doesn't know the compiler. It has to happen lazily, before the first run. Runs may start concurrently, so a plain "is it null" check would race. I put a std::once_flag compileOnce on the module, which means one attachment per module whichever run arrives first. That also needs the memory and mutex headers. Any later run must see the pointer as it was left, null or set, and never a half-built form. A test should start two runs at once and check that compilation happens a single time. It should also check that functions which can't be compiled still go through the general path.